The maze router's A* search spends more time than it should in its innermost loop. Every cell it touches consults several cell-id sets (hard blocks, route shape, markers, fixed cells), and the checks repeat emptiness tests at each call site. The per-cell record is larger and more scattered in memory than the hot path needs. The heap's child selection and the queue push are also heavier than necessary. I want the search to run measurably faster on large grids while returning exactly the same paths, tie-breaks and errors as it does today, because routing time is dominated by this loop.

Today `Run` reads `q_.hard`, `q_.route_shape`, `q_.marker_pos` and `q_.fixed` straight from the query. Every call site but `passable` guards the lookup by hand. `enterable` tests `q_.hard.empty()` before `contains`, but `passable` does not, and `fill` repeats the same `!empty() && contains` pattern for markers and fixed cells. `CellRec` keeps `g` and `pred` arrays sized by `kDirs`, which is 7 because it includes the start direction. `pos` sits at the end of the record. The fields a relax reads are therefore spread over more memory than needed, and one record does not map to a fixed number of cache lines.

For the sets, I'll build one small lookup object per set when `Run` is constructed and store them as members next to `q_`. That object can make the empty case cheap in one place, so every caller writes `hard_.contains(id)` and the scattered emptiness guards go away. `passable` and `enterable` then share the same check. `fill` ends up with one uniform line per penalty. I'm keeping the zero-weight short-circuits in `fill`, because they skip a lookup entirely. The `use_occ` branch still goes through `occ_has_foreign`. I'll turn that into an inline dispatcher: with no delta it goes straight to `occ.has_other`, and the delta-walking body moves out of line. That way the common no-delta call avoids a function call.

For the record, the start state never needs storage. Its g is always 0, it has no predecessor, and no move ever arrives in direction 6. So I can size `g` and `pred` by a new six-direction constant, move `pos` up beside `flags` and `closed`, and align the struct to 64 bytes with a static_assert of 128. That gives two cache lines: the first holds what expanding and pricing read. Removing the slot has consequences I need to handle. `push_start` must stop writing `g[kStart]` and only push with g 0. `fill` initialises six slots. `reconstruct` has to treat a link whose direction is `kStart` as the end of the chain instead of indexing `pred[6]`, so I'll route every predecessor read there through a small lambda that returns `kNoPred` for the start direction. The cycle limit can stay at `recs_.size() * kDirs`. Any other code that reads `g[d]` or `pred[d]` with the direction of a popped state still needs a look to confirm it never indexes with the start direction. The `closed` bitmask still has room for bit 6.

In the queue, `push` is forced inline at both levels. The level lookup `find_or_add` becomes noinline behind an `[[unlikely]]` recent-cache miss, so the hot path stays small. In the heap's sift-down, which child wins is essentially random, so I'll replace the ternary with a mask-based select to avoid mispredictions. The result stays the same: the first best child wins on ties, exactly as before.

Edge cases include a goal that is also a start cell: reconstruct must return just that cell, and it does, because `pred(goal, kStart)` yields `kNoPred`. Empty sets have to answer false. The NaN panic in `push` must still fire. The came-from cycle panic must still trigger on a real cycle.

Tests should pin down that paths are identical to the current output on existing routing cases, including ones with hard blocks, markers, fixed cells and route shape, and with occupancy pricing both with and without a delta. They should also cover a start-equals-goal query, the 128-byte record size, and heap pop order when several children tie.